The status item mixes its panel duties with raw bus plumbing. It tracks the StatusNotifierWatcher, registers with it and falls back to an XEmbed tray icon all by itself, through bare sd-bus slots and callbacks. The bus connection's own header also exposes sd-bus types to every caller. Keep the sd-bus details inside the connection, and make the item's dependencies easier to reason about and test. Also, when the item is an XEmbed icon that paints the view over the panel, the application needs to know the panel's colour there, so the view can draw to fit it.

Today StatusItem does too much. It holds two raw sd_bus_slot pointers: watcherMatch for the watcher's name-owner signal and registration for the pending RegisterStatusNotifierItem call. Static trampolines (watcherOwnerChanged, registrationFinished) turn sd_bus_message callbacks back into member calls, and watcherChanged, registerWithWatcher and showFallback decide whether the panel shows the item or an XEmbedTray stands in for it. It also offers a static toIconPixmaps. Its header forward-declares sd_bus_message and sd_bus_slot. The slots are released by hand, and BusConnection hands out sd_bus* through get() and takes sd_bus_vtable for objects. The whole tray layer is therefore written against sd-bus directly.

I want BusConnection to be the only place that knows sd-bus. It will offer a BusMessage wrapper with typed append/read/enter steps and invalidArguments, plus a small BusInterface table of properties, methods and signals. A BusSlot unique_ptr will release itself. With that in place, StatusItem should stop registering. All the watcher logic moves into a TrayRegistration owned through a unique_ptr: the owner-change match, the latest registration call and the choice of fallback. StatusItem keeps itemService and the exported object, and gets two hooks. dress(XEmbedTray&) sets up the icon when the fallback is used, and surfaceChanged() reacts when that icon's surface changes.

I could keep StatusNotifierItem calling StatusItem's concrete methods. Instead I make StatusItem derive privately from StatusNotifierItem::Source and override popUpMenu, iconPixmaps, toolTip and menuPath. This matches DBusMenuExporter, which implements DBusMenuObject::Source. The D-Bus objects then depend only on a narrow interface, and a test can drive them with a fake. Because the base is nested, the header now has to include StatusNotifierItem.h, which makes the forward declaration of StatusNotifierItem redundant; the one of BusConnection already was, with BusConnection.h included. toIconPixmaps leaves StatusItem, so its callers probably need to move to wherever the conversion ends up, and that still needs a look.

The new piece of behaviour is panelBackgroundChanged(QColor). It carries the mean colour of the panel under the XEmbed icon, and an invalid colour once the item no longer paints over the panel, for instance when a watcher appears and the StatusNotifierItem takes over. Listeners have to treat that invalid colour as "go back to your own background". Reentrancy also matters: a watcher that appears and is registered with at once makes a handler dispatch again, and the connection must survive that.

Tests should check that BusConnection serves an interface from its table. A method returns its out arguments, a property can be read through org.freedesktop.DBus.Properties Get, and invalidArguments produces an error carrying its text. They should also check that a handler which calls dispatch() again leaves the connection up. For the item, they should check that a valid colour arrives while the XEmbed icon is in use and an invalid one after the panel starts showing the item.